The charts tab has three gaps. When a holding has only one recorded price, the line chart draws nothing useful: the lone point sits on the edge of the plot and has no visible mark. The holdings pie and bar charts stay empty until price history exists, although they only need the current holdings. And after a quote run, or a Save with "history on save" chosen, the charts keep showing the old history and old holding values until the program restarts. The charts should show a single point clearly, show holdings without any history, and follow new history as soon as it is recorded.

The charts test class already checks grouping by holding, current-stock-only filtering and date ranges, all against history seeded before start. Nothing checks what a user sees with only one history point, with no history at all, or after history grows while the program is running. Those are the three cases that go wrong, so I am adding a test for each.

For the single point, a line series with one value has no segment to draw. If the horizontal axis also collapses to that one x value, the point lands on the plot border. The test seeds one history entry for "A" and confirms that valuesOf(0) is just 10. It takes the chart's first horizontal QValueAxis and requires min below 1 and max above 1, so the point sits strictly inside the plot. To prove a mark is really drawn, I map the point through mapToPosition and mapFromScene to a widget position. Then I grab the chart view, scale by devicePixelRatio and compare that pixel's colour with line(0)->color(), allowing a summed channel difference under 60 for antialiasing. The window is resized first so the plot is big enough that this pixel falls clearly on the mark. The chart code then has to widen the axis around a lone point and turn on point markers for it, probably only when a series has a single value.

For the holdings charts, the pie (Series2) and the bar series (Series3) come from the holdings, not from history. The test starts with empty history and expects three entries in each, with the pie's second slice labelled "B". That probably matches the holdings startWithHistory seeds, which I still need to confirm. Whatever builds the chart tab today likely returns early when there is no history. That early return should apply only to the line chart.

For new history, I parametrise over the two ways history is written: a quote run, and Save with the RDHIST1 radio button picked. A LoopbackHttpServer answers the quote path for "a:NYSE" with a page whose data-last-price is 12, and TILLWICK_QUOTE_URL points the program at it. Right after the click I repoint that variable at a port nothing listens on, so later work cannot reach the test server. I seed one account, one holding of "A" and one history point of 10. After selecting the account line and opening the chart tab, the history should read {10}. After the quote run it should read {10, 12}. After the save it should read {10, 10}, since the price has not changed. The first pie slice should carry the holding's new value, 12 after a quote and 10 after a save. This means the chart data must be rebuilt when the quote and save paths append history, and probably when holdings change too. Rebuilding only on tab switches is not enough, because the tab is already showing.

Supporting changes: this file needs QRadioButton for RDHIST1 and QValueAxis for the axis check. Helpers used by several test files should live in one place, so chooseStyle moves from the options test into WindowDriver beside clickAccountLine. The style test's luminance and contrast functions likewise move into a shared Contrast support header. I also need to make sure the style test's expected text colours still hold now that saving options is involved elsewhere.

The edge cases the tests should pin down are a lone point that is not clipped, empty history with non-empty holdings, and a save that repeats an unchanged price, which must still append a point rather than be skipped.